The test sources cannot all be compiled together as one unit. Several files define helpers with the same generic names in their own anonymous namespaces. In this file they are the temporary-folder struct and the file read and write helpers, and elsewhere there are others like `fileText`, `lines`, `runUntilIdle` and `gEvaluations`. When the files share one translation unit, these names clash or resolve ambiguously and the build fails. Each file's helpers need names that stay distinct in a combined build. Test behaviour must not change, so the suite keeps checking the same things.

This file's tests rely on three small helpers in an anonymous namespace. `TempFolder` makes a fresh folder with `mkdtemp`, remembers the current folder and, on destruction, restores it and removes the folder. `writeFile` writes text and sets a mode, defaulting to 0644. `readFile` slurps a file into a string. `Configured`, `fakeProgram` and the tests all build on these. An anonymous namespace keeps a name private to its translation unit and no further. If several test sources are compiled as one unit, probably through a unity or combined build, every file's anonymous namespace merges into the same one. Then a second `TempFolder` or `readFile` is a redefinition, or an overload that is ambiguous or silently wrong.

The names here are exactly the kind other test files would pick: a temp-folder struct, a read helper, a write helper. The other files show the same pattern, with `fileText` in the matrix-file test, `rosenbrock` and `gEvaluations` in the simplex test, and `gArgc`, `gArgv`, `quitSoon` and `runUntilIdle` in the screen test. `lines` in the equilibrium test is another. The file also has `using namespace win`. A generic `readFile` or `writeFile` might collide with something the win layer declares. I have not confirmed that, and it still needs a look, but a distinctive name avoids the question either way.

I could wrap each file's helpers in a named namespace, or exclude some files from the combined build. Named namespaces would mean qualifying every call site or adding using-directives, and the directives could bring the clash straight back. Excluding files gives up the faster combined build and hides the problem. So I rename with a prefix tied to the file's subject. `TempFolder` becomes `ProgramFolder`, and the helpers become `writeProgramFile` and `readProgramFile`. The anonymous namespace stays as it is, and the call sites read much as before. Some helpers in other files, such as `parabola`, `flatZero` and `notANumber`, are already specific enough to keep their names.

The rename has to reach every use in this file. That covers the constructor and destructor names inside the struct, the `settings` member of `Configured`, the `programs.ini` write in `Configured`, the script written by `fakeProgram`, and each test. `ABatchRunsAsAShellScriptInItsFolder` declares two folders in one statement. `DocumentsWebPagesAndHelpOpenWithTheDesktopsHandler` reads `docs/help.html` from the source tree and the copy in `programFolder()`. The `operator const std::string&` conversion stays, because `fakeProgram(dir)` depends on it. Default arguments, such as the 0644 mode, carry over unchanged. The batch test writes `hydropro.bat` with that default, and the fake program and `plot3d.exe` are written with 0755.

There is a subtle risk in overload resolution. If another file in the combined unit still had a `readFile` with a compatible signature, a missed call site could compile against the wrong one. So I rename every call in this file, not only the definitions. Similarly, `ProgramFolder` must not collide with `programFolder()`, which the help test uses. C++ is case-sensitive, so a type `ProgramFolder` and a function `programFolder` are distinct. They are close enough to read awkwardly, but the struct's comment still says what it is.

The behaviour of every test must stay identical: the same command-line mapping and transcript lines, the same timing bounds and the same file contents. The real check is that the combined test build compiles and links with all renamed files together. The existing assertions then pin down that nothing else moved.